The configuration serializer packs and unpacks each variable's 32-bit value length as little-endian bytes by hand. It does this with separate shift-and-mask code in the writer and again in the reader. The two halves have to agree exactly, or saved settings stop loading. Use the project's shared little-endian helpers here instead. The on-disk format must stay byte-for-byte the same.

Right now write_configuration writes each variable's guid, then a 4-byte size, then the value bytes. The value bytes go only when the size is non-zero. The 4-byte size comes from an array initialised with size, size >> 8, size >> 16 and size >> 24, each cast to uint8_t. read_configuration reads the guid and then read_exact's four bytes. It rebuilds the size by OR-ing those bytes shifted left by 0, 8, 16 and 24. Both halves are correct, but each repeats the same little-endian logic, and it is the sort of code where a wrong shift or a dropped cast goes unnoticed. I'd rather include support/little_endian.h and call store_le32 in the writer and load_le32 in the reader. That keeps byte order in one place, and the intent is visible from the names.

The byte order cannot change, because settings files that already exist must still read back. So I should check that store_le32 writes the low byte first and that load_le32 mirrors it. A round-trip test should pin this down, including at least one size with all four bytes non-zero. The test should also check the exact stored bytes of a known size against the old layout. Nothing else in the read or write flow changes.